The UI message types and their queue helpers still sit under the `action` namespace. The project now calls them `command`. This test helper and the screen tests still use the old name, so they need to follow the rename to keep compiling and stay consistent.

The `message_of` helper returns the message carried by the element under an id. For a Flex it returns the Flex's own message. For a Switch it first drains the queue, then triggers the switch's default access action, then takes whatever was queued, and returns it only if exactly one message arrived. It spells every type and call as `action::UiMessage`, `action::UiMessageQueue` and `action::take_ui_messages`. Because these types are probably now declared under `command`, those references no longer resolve. The fix is a plain rename to the `command::` names with no change in behaviour. I am choosing not to add a namespace alias, because it would leave the old name alive. The parameter line's alignment shifts by one column.

The watch, settings and command-palette tests need the same rename for queue construction, `with_message`, message comparisons and `take_ui_messages`. Other users of the old namespace still need a search. The existing tests already pin the behaviour. They should pass unchanged, including the check that a Switch yields exactly one message.